Telling a child control that its position changed goes through a private helper in this file. That helper duplicates the shared skin-command routine, except that it can set the switch in the low word of WParam. The two copies of the windowed versus non-windowed dispatch logic can drift apart. Callers elsewhere also cannot pass that switch. The shared routine should cover this case so there is only one dispatch path.

The file-local Tell helper does four things. It sends SM_KAVRACMD to a TWinControl through its handle. It skips the control if it is being destroyed or has no handle yet. Otherwise it calls Perform directly. It builds WParam with SkinCommandWParam(code, arg). That is the same behaviour as the shared PerformSkinCommand, with one difference: PerformSkinCommand always uses SkinCommandWParam(code), so it has no way to carry the low-word switch. HandleSkinCommand and HandlePlainMessage both use Tell to fan SKC_POSITIONCHANGED out to children, the second one with a switch of 1.

Rather than keep the duplicate, I'll add a trailing arg parameter to PerformSkinCommand, defaulting to 0, and pass it to SkinCommandWParam on both paths. Putting it last, after lParam, means existing callers compile unchanged. The windowed path then calls SendMessage itself instead of SendSkinCommand, because SendSkinCommand takes no arg. The header comment needs rewording so it no longer claims SendSkinCommand is used.

I assume SkinCommandWParam(code, 0) produces the same value as SkinCommandWParam(code); that should be checked, since untouched callers depend on it. After that, Tell goes away. The two call sites become PerformSkinCommand(child, SKC_POSITIONCHANGED) and PerformSkinCommand(child, SKC_POSITIONCHANGED, 0, 1), both with lParam 0 as before. A test should confirm that windowed and non-windowed children both receive the 0 and 1 switches, and that children being destroyed or without a handle receive nothing.